In the results table of the generated PDF report, the units "(Mpa)" and the member count "N=3" run together as "（Mpa） N=3". The estimated value for the member and the member count should each carry their own clear label, so readers of the report can tell them apart.

The report test evaluates a batch of 3 members with 11 areas each and expects 12 pages. It searches the extracted PDF text for a fixed set of strings. One of them is "（Mpa） N=3", which shows a full-width-parenthesised unit printed right beside the member count with nothing to say what either belongs to. I am relabelling the results-table cells so the estimate reads "本构件推定值(Mpa)" and the count reads "构件数 N=3". The table rendering is in another file that still needs a look.

The test should stop looking for the old fused string and check for both new labels on their own. That confirms each label is present and searchable in the PDF text. The other expected strings stay as they are, and so do the page count and the standard-name check. One thing to watch is that the new unit uses ASCII parentheses while the old one used full-width parentheses. The test string has to match exactly what the renderer writes, or the find will fail.